ParseRFC3339 accepts timestamps that are not real instants. It accepts days that do not exist in the month, such as February 30 or April 31. It accepts offsets with an out-of-range hour or minute, such as +99:99. It accepts years so far out that converting them to our nanosecond-based Time overflows and silently produces an unrelated date. All of these should make the parser return no value instead of a wrong Time. Callers trust a successful parse to mean a valid timestamp, and garbage input currently turns into plausible-looking but wrong times.

Today the parser reads the fixed-width fields and checks them against coarse bounds: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then hands them to timegm and subtracts the offset. Because timegm normalizes, a day like 2023-02-30 quietly rolls into March instead of failing. The offset branch reads two two-digit numbers and never range-checks them, so +99:99 yields an offset larger than a day. Finally the resulting seconds are multiplied up into a Clock::duration of nanoseconds. A four-digit year can land well outside what a signed 64-bit nanosecond count holds, so the duration_cast wraps.

For the day check I want a small helper that gives the length of a month with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It replaces the constant 31 in the existing bound. I keep this inside the parser's file in an anonymous namespace rather than round-tripping through timegm and comparing fields back. That would be more opaque and would also interact with the leap second allowance, since sec up to 60 is permitted and timegm would normalize it. For offsets, limiting the hour to 23 and the minute to 59 matches what RFC 3339 permits.

For overflow, I clamp on seconds after applying the offset. The limit is the largest int64 nanosecond value divided by 1e9, minus one so the added fractional nanos cannot push it over. It applies symmetrically for negatives. That is roughly 1678 to 2261, which I note in a comment. This assumes Clock::duration is int64 nanoseconds. Probably worth confirming in the header; if the clock's period differs, the bound is conservative or wrong. I need cstdint and limits for the constant.

Tests should cover these cases. February 29 must be accepted in 2024 and 2000 and rejected in 2023 and 1900. April 31 must be rejected. Offsets +23:59 must pass while +24:00 and +00:60 fail. Late 2262 or 9999 must fail, and early 1677 too, while dates just inside the window, say 2261 and 1678, parse and round-trip correctly. A leap second like 23:59:60 should still parse as before.